The same little-endian load and store helpers are written again and again across the tree: in the fuzz harness for the filter VM, in the VM unit tests, inside the CRC code, and in the archive header cursor. The VM's memory-layout constants live in the unpack namespace, while the CRC routine sits under util. Each copy is a chance for a subtle bug, such as a missing cast before a shift, and readers cannot tell which definition is the canonical one. I want one shared home for byte-order access, the CRC, and the VM layout constants, with every caller using it, and no change in behaviour.

Right now this fuzz harness defines its own Le32 in an anonymous namespace. It assembles four bytes into a uint32_t, casting each byte before shifting, and uses it to seed regs[0], regs[1], regs[4] and regs[6] from the input bytes after the mode byte. It then checks results against unpack::kVmMemorySize, unpack::VmRet, unpack::kVmFixedGlobals and unpack::kVmMaxKeptData. Elsewhere the VM tests carry their own Load32 and Store32. In one of them the first three bytes are shifted as plain ints, without the explicit cast the other copies use. The CRC file has yet another inline LoadLe32. The header cursor builds its 16- and 32-bit reads by hand.

The cleaner shape is a small codec layer that owns byte order, the CRC, and the VM's layout constants and opcodes. Both the packer-side assembler and the unpacker depend on those constants, so they don't really belong to unpack. I'm moving crc32 from util into codec and adding a byte_order header with LoadLe16, LoadLe32 and StoreLe32. I'm not leaving thin unpack-namespace aliases behind, because they would keep two spellings alive. In the filter code, a using-directive for codec keeps the layout names short. In this harness I'd rather qualify each name with codec:: so it's obvious where they come from.

For this file the work is small. I include codec/byte_order.h, drop Le32, call codec::LoadLe32 at the four offsets, and switch the memory-size, VmRet, fixed-globals and kept-data constants to their codec names. The unpack::FilterVm, FilterResult, VmProgram, DefaultStartRegisters and RunFilterOnBlock references stay as they are. The harness's own length guard is unchanged, so the reads at offsets 1 through 16 are bounded exactly as before. The shared LoadLe32 has to be a plain byte-wise little-endian read that works on any alignment, because data + 1 is unaligned. That also keeps results identical on big-endian hosts.

Everything that included util/crc32.h or called util::Crc32 has to move over, including the archive header checksum and the built-in filter matcher. Other users of the old unpack constants probably need a look too. The existing VM tests are the main guard, since they now go through LoadLe32 and StoreLe32 for memory checks. A direct test of the byte-order helpers is worth adding: known byte patterns with the high bit set in the top byte, LoadLe16 on its own, a StoreLe32/LoadLe32 round trip, and an unaligned address. The CRC tests should still produce the same values under the new namespace.